Every reply from the loader is taken only after the line has been quiet for 40 ms, so installs and recoveries wait on each frame. Users want an opt-in mode where replies are collected as soon as they are complete. Because this mode is faster but riskier, the installed image must always be verified when it is used.

In UpdateWorker, doInstallFirmware passes _verifyAfterWrite on to the BSL_Interface and then runs installFirmware. doRecoverFirmware opens each candidate port and probes it with txBslVersion. Today the interface reads every acknowledged reply with readUntilTimeout, which waits out the line's quiet period. The interface is gaining a fast-reply mode that reads each reply by its length, and turning that mode on also forces verification. The worker has to carry the setting across threads the same way it already does for verify. UpdateDriver queues setFastReplies onto the worker, so I will store it in _fastReplies, which is off by default.

On install, I apply it next to setVerifyAfterWrite, before installFirmware runs. On recovery, I apply it right after openPort and before txBslVersion, so the probe uses the same reply mode. The call has to happen there, once per interface, because initSerialPort probably builds a fresh interface for every port it tries. A test should pin down that the fast flag reaches the interface on both paths, and that a fast install reports success only if verification passes.